Several end-to-end and integration tests each carry their own copy of the same plumbing: starting a child program with redirected output, waiting for it, killing leftovers at teardown, and reading a whole file into a string. The copies have already drifted. Some read files in binary mode and some do not, and some waits have a deadline while others do not. The simulator link test is one of these copies. It should start, stop and read through the shared test support like the others, and keep exactly the same checks on link ownership, refusal and takeover.

Today the simulator link test builds its own process handling. Start calls posix_spawn on the simulator with "--link" and the link path. It redirects only stderr into a file in the temp folder, passes the inherited environ, and records each pid in started_. WaitUntilServing polls the ".lock" file for "pid\n" and checks that the link is a symlink. When a waitpid with WNOHANG reports the child gone, it erases the pid from started_. Stop optionally sends a signal, waits without a deadline, and maps the status to the exit code, or to -1 when a signal ended the process. TearDown sends SIGKILL to whatever is left. A file-local ReadText reads text-mode files.

The measure-run test and a GUI document test each have nearly the same code. The measure-run version differs in small ways: it has a custom environment, redirects stdout too, reads files in binary mode, and waits at most 30 s. I want one child-process helper under the e2e tests and one whole-file reader in the support folder, so these differences stop multiplying. This file is the simplest caller, so it mainly needs to fit the shared shape.

The helper's Start has to cover both callers. It takes the program and an argument list, an optional environment where nullopt means inherit, so this test keeps passing the parent environment as it does now. It also takes optional stdout and stderr paths. Here stdout stays empty so it is not redirected, which matches today. I pass stderr as folder_ / errors. Wait(pid, signal) replaces Stop. I keep Stop as a one-line forwarder so the test bodies read the same. Ended(pid) replaces the raw WNOHANG check, and it must forget the pid the way std::erase did. Otherwise the helper's cleanup would later try to kill and reap a process that is already gone. The SIGKILL cleanup in TearDown moves into the helper, probably into its destructor. That is why the helper is a member and the TearDown override can go.

A few details need care. The Stop contract callers rely on has to survive: the refused second simulator must still report exit status 1, and a signalled process must still report -1. The measure-run Wait had a 30 s deadline and this Stop had none. The merged Wait still needs a look to see which one it keeps, and what it returns on timeout, so that a hung simulator here fails instead of blocking forever. Reading the lock file in binary instead of text mode makes no difference on POSIX, so comparing against the pid plus newline still works. A failed spawn should still give -1 so that WaitUntilServing fails cleanly.

Other files change alongside. The measure-run test drops its own spawn and Wait. The GUI lifecycle test drops its ReadAll and its StartButton, using shared kit-form support instead. The kit sampling integration test moves onto a shared comms-thread fixture. After the change, the POSIX headers, fstream, iterator and the extern environ declaration become unused in this file and can go.

No new assertions are needed. The existing tests are the check: a second simulator exits 1 and names the first's process in its stderr, the link survives unchanged, a SIGKILLed owner leaves its link and the next simulator takes it over, and a normal stop removes only the simulator's own link and lock. If the helper has a deadline, a bounded wait on a hung child is worth covering once in the helper's own use, not here.